Several info windows (troop list, destroyed troop list, action history) each repeat the same open-time positioning: default origin, default size, restore saved placement, fit to the work area. They also reach game state through a global. They should share one placement path that honours the left info panel setting. That removes the duplication and the dependency on global state.

Today each info window's create routine does the same steps. It takes an origin from info_window::defaultOrigin, calls MoveWindow with a window-specific default size, calls windowRestorePlacement with its class name, reads the result back with GetWindowRect, and passes that rect to windowFitWorkArea. The copies differ only in the size. None of them decides whether the window sits beside the left panel; they get the position from defaultOrigin. Since I am moving these windows to a context-passed GameState, the besideLeftPanel choice can come from m_game.settings().leftInfoPanel. It no longer needs to come from the global.

I am adding two small helpers next to placeInfoWindow, which already uses infoWindowOrigin. The first moves the window to the origin at the default size and restores the saved placement, then returns the placed rect. The second fits a rect to the work area. I keep them separate rather than merging them, because a caller may want to adjust the rect before fitting. Repaint stays FALSE and the final argument stays 1, as in the existing calls. Each window's create then reduces to one call chain. A test should confirm that, with no saved placement, a window lands at the panel-aware origin with its default size. With a saved placement, the restored rect should still be clamped to the work area.